The sketch view keeps showing an old drawing after some state changes. It does not update when a game starts or ends, when the display colour option changes, when overrides are held or released in Livesweep, or when a subscript selection renames an input slider. The view should redraw so its marks, colours and slider names match the current state.

`diagram_key` builds the string that decides whether the cached sketch drawing can be reused. Today it covers the mode marks (Setup versus Livesweep), `io_state`, the view record and the text of each variable, valve and text element. Painting now depends on more than that. Variables get a green mark for inputs an override holds in Livesweep and for game inputs during a game. The colour-mode byte can switch the paint to monochrome. A slider's name follows the subscript selection. None of these is in the key, so a change to any of them leaves the stale bitmap on screen.

I could invalidate the cache from every place that changes these states, but that is scattered and easy to miss. Putting the inputs into the key follows the existing pattern. So I add `game_state`, `sketch_colour_mode(false)` (the screen's mode), `override_flags`, and, only when overrides exist, the slot indices whose mark in `input_override_tables().marks` equals 2, since that is the held value the painter checks. This needs the ioobjects and overrides headers. For io-object text elements that are `io_input_slider`, I also add `io_slider_name`. The painter's inverted mark outside the modes depends on whether a variable has an equation, so I should check whether the key already covers model edits.

A test should show the key changes when a game starts, when the colour mode flips, when a slot becomes held, and when the subscript selection renames a slider. It should also show the key stays the same when nothing relevant changes.